The update window treats any version offer that differs from the running version as an upgrade and starts downloading it. It does so even for older releases, unusable download addresses, missing file checksums, or a redirect off https. Such offers should be refused with a clear message instead.

Today versionReceived reads the version file and checks only whether info.version equals ProgramVersion(). If it does, the window reports that the program is current. Anything else goes to startDownload. I want one judgement of the offer that returns a verdict: current, newer, or one of several reasons to refuse. Only "newer" should lead to a download, and each refusal gets its own worded message. Older gets a plain notice. The address and checksum problems point the user to the product web site. An unreadable version reuses the existing information-failed text. The judgement needs the version file's URL, plus whether a public key is configured, which I get by checking that UpdatePublicKey is not blank.

A redirect can move the request away from https or loopback after the first address has passed the check, so I also watch OnRedirected. That callback runs on the worker thread, so it only sets an atomic flag, FUntrustedHop. The flag is reset in readRequest and read once the request has ended. If it is set, the verdict is the insecure-transport one, whatever the file says. In the header, a forward declaration of the verdict enum keeps the include out of it.

Tests should pin down the following. A redirect to plain http is refused. A redirect to loopback is not. An older offer gets the older-version message. A current offer still closes with the "newest" notice.